Today a thumbnail made on a worker thread isn't handed to its cell until it has also been written into the shared thumbnail cache on disk. A slow disk therefore delays every thumbnail on screen. The aim is for thumbnails to appear as soon as they are decoded, with the cache write happening afterwards and off the critical path.

At present thumbnailWorker calls m_services.makeThumbnail and gets back only a PictureFiller. The program's wiring builds the ThumbnailImage through makeThumbnailImage, and that call probably writes the cache entry before it returns. So the filler reaches m_readyThumbnails and m_wake.signal() only after the disk write has finished. To change the order, the worker has to learn about the write as a separate step. I'll have makeThumbnail return a pair: the filler plus an optional deferred job. The worker pushes the filler, signals the loader, and only then runs the job. It releases the work lock while the job runs and takes it back afterwards, so other workers and the queue aren't blocked behind disk I/O. A separate writer thread is possible, but it adds lifecycle and shutdown questions for little gain.

Some edge cases. If the thumbnail is cancelled or the call throws, the job stays empty and nothing runs. The catch path must now assign into the fill member. The services header comment and the wiring both need updating, and makeThumbnailImage needs a way to defer its store. A test should pin down that readThumbnail returns the picture before the deferred job finishes.